When a window that opened a database first tries to change it while another reader holds the folder, the refusal notice names the window's own activity as the other holder. For example, it says the database is in use "by a database open". The notice should name the other holder only when it really is someone else, and otherwise use the plain wording with no parenthesis. The same wrong naming shows up in the warning about unsettled leftovers.

Today ExclusiveUse asks lock_.ChangeMode to go exclusive, and on refusal it passes whatever holder the lock file names straight to TellInUse. SettleLeftovers does the same through Refused. A reader that joins a held lock writes nothing to the file. So when our window took its shared hold first, the file still carries our own word, and the refused holder is told about itself. I'll add OtherHolder, which compares the name from the file with lock.Activity() and returns an empty string when they match. An empty holder already gives the plain wording that InUseText defines. The helper belongs in the database lock header so the leftovers code can include it, rather than adding this check inside ChangeMode.

Tests should cover a window that is freshly opened and a window that has written and then returned to shared. In both, the window's refusal names nobody, while the check's refusal names kOpenActivity. The undo-button test should now expect the exact plain notice. The interrupted-change test needs a case where the opener took its hold first, and that case expects UnsettledText with an empty holder.